The transfer tests still lean on names that no longer fit the code. Part-file paths for downloads come from a helper named after uploads (`UploadUtilities::partialURL`), even though it builds a local path and not a URL. The per-transfer set of files being worked on is called `activeWorkers`, but it tracks files in flight, not workers. The transfer code is being reorganised around clearer names. The queue tests need to follow so they keep checking the same behaviour: part files that stay or go on pause, cancel and resume, and how many files move at once.

At present the queue tests find a download's part file by calling `UploadUtilities::partialURL` on the local destination path. They then check whether that file exists or how big it is. This happens in the pause test, the cancel test (working and paused transfers), the resume-failed test that seeds a "half" part file, and the pause-then-resume test. The tests that watch concurrency read `Transfer::activeWorkers`. `WorkersPerTransferFollowTheFileCount` keeps its peak size from `transferChanged`. `ARunStartsWithoutTheSubRowsOfTheRunBefore` waits for it to reach 3, then expects it to be empty after a resume.

The need comes from the production side. Local path naming moves into `records/localnames.h`, and the part-file helper there is `LocalNames::partPath`. The app code and the queue already include that header in place of `uploadutilities.h`. The per-transfer field becomes `filesInFlight`; `startRun` now clears `t.filesInFlight`, and the comment there already speaks of files in flight. Once the old header and field are gone, this test file no longer compiles, so it has to follow.

I could keep a thin forwarding alias named `partialURL` so the tests need no edit. That would keep alive the confusion the rename is meant to end, because the name suggests an upload URL when it returns a sibling path on disk. A straight rename in every test is cleaner and matches the other test files that get the same treatment: the disk-call test and the planning test. I assume `partPath` returns the same path `partialURL` did. If it does not, the part-file tests would quietly check a path the download never writes. I still need to read its body to confirm the suffix is unchanged, and the `PartialDownload::mark` stamp path in the disk-call test relies on the same assumption.

The renamed field should keep its meaning. It is filled while a file's worker runs, peaks at the number of files moving at once, and is cleared when a new run starts. So the expectations do not change: a peak of 2 for a two-file folder, 3 for the three-file folder before the pause, and empty once the transfer is Done or a resumed run is in its planning state. If the queue ever left entries from the previous run behind, the sub-row test would catch it, which is the point of that test.

The edge cases these tests pin down stay the same. A paused transfer's part file survives until cancel removes it. A cancelled working download leaves neither the part file nor the final file. A failed download's stale part file is kept when another transfer is resumed. Pause followed at once by resume keeps the part file so bytes continue from where they stopped.

Nothing here should change what is asserted, only the names it goes through. After the rename I will build the test target, because the compiler catches any use of the old names I missed. I will then run the queue, disk-call and planning suites together, to confirm the part-file paths and the files-in-flight counts behave exactly as before.